The denoiser is slower than it needs to be, and the time goes in two places. First, sorting the eight same-colour neighbours of a pixel costs more than it should. Second, every pixel on the frame's border, where the fast interior screen does not run, goes through the full neighbour sort and judgement, even though almost none of them are defects. On large frames, and on narrow or short frames that are mostly border, this adds up. I want denoising to run faster while producing exactly the same output, pixel for pixel, and the same replaced-pixel count, for every frame size, including tiny ones.

Right now `sort8` runs a loop over a static table of 19 index pairs. Each step reads two entries of the array, takes their min and max, and writes both back. Because the indices come from a table, the compiler has to treat every exchange as a load and a store through `s`, and each exchange depends on earlier writes to the same slots. That makes the network a serial chain of memory round trips when it could be a set of register min/max operations. Separately, in `denoise`, every pixel in a non-interior row, and the first and last `kLattice` columns of interior rows, goes straight to `consider`. That path probably collects and sorts the neighbours and calls judge() for each of those pixels. Only the interior gets `screen` plus `farFromMedian` to filter candidates first.

For the sort, I'll load the eight values into locals, run the same 19 exchanges in the same order through a small inline `exchange` on references, and store all eight at the end. The network and its order stay the same, so the result is the same sorted sequence. The compiler can keep everything in registers and overlap exchanges that don't depend on each other. Fully unrolling by hand beats hoping the compiler unrolls the table loop, which it evidently doesn't fold into registers.

For the edges, I don't want to reuse `screen`. It is built on three row pointers and assumes neighbours exist on every side, which is exactly what fails at the border. Instead I'll add a cheap necessary condition. judge() replaces a pixel only when it sits more than t above the upper median of its neighbours, or more than t below the lower median. Either median is itself one of the neighbour values. So a replaced pixel must differ by more than t from at least one in-frame neighbour. `mayBeDefect` walks the up-to-eight lattice neighbours, skips the centre and anything outside the frame, and ORs together `d > t || -d > t`. That is at most five subtractions with no sort, and most edge pixels fail it and skip `consider`. Working in `int` keeps the difference of two `uint16_t` values from wrapping.

This only preserves output if the threshold and comparisons match judge()'s exactly. I still need to confirm that judge() uses `noiseLimit` as its t, and that its test is strict (more than t) rather than at-least. If judge() used `>=`, my filter would wrongly drop pixels that sit exactly t from their neighbours. I also need to check which median judge() compares against when a border pixel has an odd or even number of neighbours. The argument holds as long as that median is a real neighbour value and not an average of two. If judge() averaged, the bound would still hold, because the average lies between two neighbours, but I'd want to be sure. A pixel with no in-frame neighbours, as in a 1×1 frame, gets `false` and is never considered. That is right only if judge() returns a negative value in that case, which I need to verify.

Nothing else in the flow changes. The interior loop, the queue and `flushBelow` stay as they are. Only the three border loops switch from `consider` to the new `considerEdge` lambda, which wraps the filter around `consider`.

Tests should compare output and replaced count against the previous behaviour across many random frames. The sizes should include widths and heights at, just below and just above `2 * kLattice`, plus 1×N and N×1 frames. Defects should be planted at corners and along edges with offsets of exactly t and t+1 from the neighbours, both above and below. A direct test of `sort8` on permutations and on inputs with duplicates, including 0 and 65535, would pin down the unrolled network.